Refilling controls on pages that sit behind other tabs is slow. An export rebuilds an editor for every function, and each label, edit, check box, combo box and group box pushes its text into a Qt widget nobody can see. That work should be skipped while the page is hidden. The controls must still show their correct state once the page comes to the front. Hidden labels must still size themselves to their captions.

Today each Apply step in TControl and its subclasses writes straight into the Qt widget, even when that widget is not visible. For example, TLabel::ApplyCaption rebuilds the shown text and calls setText every time. When pages are refilled behind the visible one, that widget work piles up. I want a protected DeferView that reports whether the widget is off screen and, if so, marks the view stale. Each subclass then skips its display-only step and overrides ApplyDeferred to replay it later. The replay goes through SyncViewInternal, which clears the stale flag and calls ApplyDeferred. I can hook it cheaply in the existing ViewFilter: when a Show event arrives for the control's own widget, it syncs before the event is passed on. SyncViewInternal is also public, so code that inspects or grabs a view can force the sync first.

Geometry must not be deferred. TLabel::FitToText currently measures w->text(), which would be stale while the widget is hidden. So I split the caption logic into ShownCaption, which produces the display string including the '&' handling, and ShowCaption, which sets it. FitToText should then measure the caption string rather than the widget's text. That also lets the cache in MeasuredText key on String instead of QString. A test should change every control type on a hidden tab, bring the tab forward, and check each Qt widget's state. It should also check that a hidden label's width grows with a longer caption.